In the label batch list, a user whose settings do not allow updates can still open a batch, change it, press OK or "Send To Scale", and have the change stored, and possibly sent. The other list editors already refuse such users with the usual "no update right" message and store nothing. Batch edits and new batches should do the same, so that the rights setting means the same thing in every editor.

Today RunBatchDialog loops by hand. It runs m_batchDialog and returns on Cancel. It asks kMsgOverwrite when a new batch, or a renumbered one, would take a number that FindBatch already finds, and it reopens the dialog if that answer is not Ok. Then it calls Store and, on failure, calls ShowStoreFailure and loops. Nowhere does it call CheckUserRights with kRightUpdate. The store-names, ingredients and extra-message editors each put that check in their own copies of the same loop. I want one shared helper, EditUntilStored, that takes the table, an edit step and a store step, and that probably does the rights check, the store, and the failure message with another turn of the loop. Then every one of these editors moves onto it. Only the helper's return decides whether Fill and the later steps run.

For batches, the edit step has to keep the overwrite question inside itself. Cancel at that question shows the dialog again and does not end the edit, so the step only returns true once the number is acceptable. It returns false when the dialog is cancelled or there is no dialog. The test logs in a restricted user, edits batch 1 and then adds one, ending each with Send. It should pin down that the dialog runs exactly twice, that 61328 is shown twice, that batch 1 keeps its name, that no batch 2 exists, and that nothing is printed.